The search panel has no way to search with regular expressions. Users of the corpus want keywords read as patterns, for example (.)\1 to find reduplicated characters. They want this choice kept in the search history, shown in each history entry's description, and restored when an entry is run again, the same way the other search options (AND/OR, punctuation, proximity, variants) already are.

In this file, Describe builds the history label from the query: the keyword, then a bracketed list of how the search ran. That list covers mode, annotations, variants, exclusions, proximity, ignoring punctuation and scope. RunRecord puts a stored query's settings back onto the form before running it. Neither one knows about a regex setting yet. The form is getting a 正規表現 checkbox, m_pRegexBox, and the query is getting a regex field. So this file needs two small additions. Describe should append ・正規表現 when query.regex is set, after 句読点を無視 and before the scope. RunRecord should set the box from query.regex.

I set the box unconditionally from the record. That differs from the variant box, which is ticked only when it is enabled. The regex box has no corpus condition, so nothing gates it. Unticking it when the record has no regex matters too, or a stale tick would carry into the replayed search. The layout comment on Describe should also say that the bracket lists these flags only when they are set.

A test should check that a regex search is recorded with query.regex true. Replaying a history entry should check and uncheck the box to match.